The test that checks programs started during an RS485 exchange hold only the standard descriptors is flaky. It inspects each background process's open descriptors right after the pid is known. At that moment the shell may still be setting up its redirections and has not yet turned into the program. The check should wait until the process really is the program, so the test fails only on a real leak.

Right now the loop in ProgramsStartedDuringAnExchangeHoldNoDescriptorAndTheBusGoesOn calls descriptorsOf on each pid in programs.pids as soon as the exchange is found still running. It expects exactly 0, 1 and 2 pointing at /dev/null. But the pid belongs to a background shell that opens its redirections and then execs sleep. In that window the process can still hold other descriptors, or not yet have its standard ones pointed at /dev/null, so the comparison fails for reasons that have nothing to do with the code under test.

I read the process's name from /proc/<pid>/comm. Reading it yields an empty string once the process is gone, since the file can no longer be opened. With the existing eventually helper I wait until the name is "sleep", and only then compare descriptors. Keying on the exec seems better than a fixed delay or retrying the descriptor comparison. A retry could also hide a real leak that happens to close late. If the process dies, or never becomes sleep, the ASSERT_TRUE fails under the existing SCOPED_TRACE for that runner, which names the culprit. I compute the pid string once and reuse it for both calls. The file also needs <fstream>.